The source tree is formatted inconsistently. Some long calls wrap by hand at odd points and others run past the column limit. Include lists are out of order. Switch cases put their return on the same line as the label, and trailing comments are aligned in different ways. In the acquisition code and elsewhere, the layout comes from whoever edited the file last. This makes diffs noisy and review harder. The wanted outcome is for every source and test file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the acquisition source, three places break from the formatter's output. The FlushingScheduler construction is on one line, though the formatter breaks it after the opening parenthesis. The lambda handed to m_cycle->runAfterCycle in afterCycle has its captures wrapped by hand. The errorRaised call in logEvents wraps the EventLog::FileName arguments across several lines even though they would fit. The behaviour is correct in each case. The problem is only layout: each spot was laid out by whoever wrote it, not by the formatter, so the next person who runs the formatter gets unrelated churn mixed into their real change.

I will run the formatter over the whole tree rather than fix these few spots by hand. A hand fix would drift again, and running the tool is what makes future diffs clean. In the header, the tool sorts the includes so that "CycleReport.h" comes before "EventLog.h" and realigns the trailing member comments. It also splits the m_ended initializer, because its comment is too long. That split is ugly, but I accept it rather than edit comments in a formatting-only change. The other files get the same treatment: the alarm-limit Table switch puts each return on its own line, the QStringLiteral(...).arg(...) chains rewrap, and a test file's includes become sorted. Reordering includes carries a small risk if any header depends on an earlier include. That seems unlikely here, but it still needs a look.

Since nothing is meant to change behaviour, there is no new test to write. The full build and the existing suites, such as the acquisition, printing and no-second-lost tests, should pass unchanged. Running the formatter a second time should produce no further edits.